The test sources under the ListMake tests are out of step with the project's formatting style. Some helpers are squeezed onto a single line. Some table entries in the setter case arrays run past the column limit. Short escape cases sit one per line where they could pack together. Running the formatter over these files rewrites them, so any real change to a test gets buried in reformatting noise. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks.

This file's tests build a table of setter_case entries. Each entry pairs a name, a lambda that calls a ListMake setter with "v", and a lambda that checks whether the entry changed. Several entries, such as set_title, set_bytes, set_percent and set_done, put all three fields on one line, which runs past the column limit. The fixed_time helper is written as a one-line function body. The formatter's settings probably do not allow short functions on a single line, so it expands that body. It wraps long initializer entries by breaking before the checking lambda and aligning it under the first field.

I am only re-wrapping the code. The logic, the strings, and the order of cases stay the same. So fixed_time still returns "01/05/2027 07:03:09", and every predicate keeps the same expression. The sibling test files get the same treatment. Their fixed_time helpers are expanded, and a multi-statement lambda in the Setters test goes onto separate lines. A long EXPECT_EQ is re-broken after its first argument. The escape_case table is packed into columns, which is what the formatter chooses for short brace-initialized rows. I would rather apply the formatter's output exactly than hand-tune it, because otherwise the next formatting run would undo my choices.

No new tests are needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing.